The skeleton tree can stop sorting or refreshing for good. If the window is recreated while a sort or refresh message is still queued, that message is lost with the old window. The form still believes one is on its way and never posts another, so later rebuilds stay unsorted and stale. Any sort or refresh asked for after such a loss should still happen. Several requests made close together should still cost only one pass.

Right now `PostOnce` keeps one flag per message kind, `FSortPosted` and `FRefreshPosted`. It posts only when that flag is false, and it stores `PostMessage`'s result in the flag. `Dispatch` clears the flag when `CM_SORTTREE` or `CM_REFRESHTREE` arrives, then does the work. The flag means "a message is in the queue", but nothing clears it if the message never arrives. `RecreateWnd` drops the queued message along with the old handle, so the flag stays true. Every later `PostOnce` for that kind then returns early, and the tree never sorts or refreshes again.

I could hook window recreation and reset the flags there. But that depends on finding every way a message can go missing. I would rather turn the flag around so it records "work is wanted" instead of "a message is queued". The new `Ask` sets `FSortWanted` or `FRefreshWanted` and always posts. The `Dispatch` handler uses `std::exchange` to read and clear the flag, and it runs `SortRows` or `RefreshRows` only if the flag was set. The first message to arrive does the work and any later duplicates do nothing. A lost message leaves the flag set, so the next request's message serves it. A failed post also leaves the request standing, so I can ignore `PostMessage`'s return value. The cost is some extra posts, each of them cheap.

Every caller needs renaming: `RemoveObjectNode` and `TreeFocusChanged` here, and `RebuildTree`, `FillFromSkeleton` and `RemoveObjectNode` in the skeleton form. The header comment and the member names change with it. A test should call `RebuildTree`, then `RecreateWnd`, then process messages, and see that the rows are still unsorted. It should then rebuild again, process messages, and see the rows in sorted order.